The trade-logout test, which keeps the market side live across every logout path, now needs to work directly with Qt line-edit widgets on the real screens. It should not depend on some other header happening to pull that type in. Its project include list has also drifted out of order and should be sorted again, so later additions stay easy to review.

The test drives the application on both simulators through its real trade screens, logs in, and then logs out by each customer path. Some steps probably need to find or fill a QLineEdit, such as a login or unlock field, by type. The file includes QAction, QCoreApplication, QMenu, QMenuBar and QPushButton explicitly, but not QLineEdit. Any use of it today would depend on CustomSecureTextField.h or another header including it indirectly. That is fragile, so I'll include QLineEdit in its alphabetical spot among the Qt headers.

While I'm in the file, I'll sort the Classes/ includes by path. EGetData goes after EComm, DataFxtComponent moves to the kline position, and EUGrid and EuTableView move into the views group next to EUZst. These moves only change order, so nothing should change at compile time as long as no header depends on being included after another; I still need to check that. The test cases themselves should behave as before, and the build is what confirms the new include is picked up.